The start-up tests check the language choice, the English resources, the start modes and the recent files. Nothing checks the main window as the user first sees it. A broken menu bar, a hidden tool bar or status bar, a missing or tiny designer window, a blank sheet, or an empty client area could all pass unnoticed. Cover both first screens. With a new project, the German menus, both tool bars, the status bar and one usable designer window must appear, and the window must draw the default system. Without a project, the reduced menus, correctly disabled buttons and the background picture must appear. Keep a screenshot of each for a look by eye.

This file covers start-up in narrow slices: how the language word is read, English resources, start modes and the recent file list. Each of these tests builds just enough of the program to look at one setting. None of them looks at the frame once the program is up. The tests for deleting objects and for the day of work each start the whole program by hand. They set up a settings sandbox and a message recorder, set the language and shell command in the profile, set resource dirs, call InitInstance and fetch the frame and the active document. Repeating that block here a third time would be wasteful. I am moving to a shared program fixture that starts the program and exposes frame, view and the recorded messages. This file then includes that fixture in place of the old support header. It probably also needs a look in the other shell tests so they use the same start-up.

For the new-project screen I want facts the user would notice. The menu bar must read exactly &Datei, &Bearbeiten, &Ansicht, &Kommunikation, &Einstellungen, &Fenster and &?, in that order. The standard bar, the zoom bar and the status bar must be visible. The MDI area must hold exactly one subwindow. That subwindow must be visible, at least 400 by 300, and titled with "Unbenannt". Last, no message box may have been raised during start-up. I keep the size bounds loose on purpose, because the real size depends on the screen.

Whether the default system is actually drawn is the hard part. Comparing against a stored reference image would break with every font, style or platform change. Instead I grab the view's viewport and count the pixels that differ from its most common colour. An empty sheet is nearly one colour, and a drawn system easily gives more than 500 such pixels. The same measure works for the client area without a project. There the tiled background with its centred picture should differ from the dominant colour in more than a hundredth of the area. I save frame grabs as main-window.png and main-window-empty.png and assert that saving succeeds, so someone can look at them by eye.

The screen without a project is started through the fixture with German and a shell command of 0, which probably means "no new project". I resize the frame to 1024 by 768 so the client area is large enough for the picture. The menus should shrink to &Datei, &Ansicht and &?, and the MDI area should be empty.

In the same no-project screen I check the buttons. Their enabled state is probably refreshed lazily, so I call UpdateToolBars first rather than trusting what start-up left behind. I map each standard-bar action by its commandId property. Looking ids up with at() makes a missing button fail the test instead of passing silently. New, Open and About must be enabled. Save, Print, Print Preview, Connect, Disconnect and Load Firmware need a document or a link, so they must be disabled, and each failure reports the id.

One small point: the failure message on the no-messages check reads the front of the message list. That text is only built when the expectation fails, and a failure means the list is not empty, so reading the front is sound. Between them, the two tests pin down the menus, the bars, the window count and size, the drawn content, the button states and a quiet start-up.